When the program cannot find out which directory its executable lies in, it carries on anyway. On systems without /proc it quietly takes the working directory instead. On Windows a failed or truncated module-path lookup goes unnoticed. Every file command then works against the wrong place, and nothing says why. The program should refuse to start in that case and show the user a clear message, on screen and on stderr, explaining why it stopped.

Today the Windows branch of executableDirectory() resizes the buffer to whatever GetModuleFileNameW returns and takes the parent. It never checks for a return of 0 (failure) or a return equal to the buffer size (truncation), so a bad lookup yields an empty or clipped path. The other branch reads /proc/self/exe, and on failure falls back to current_path, which is a guess. It can itself fail and give an empty path. programDirectory() then converts whatever came back to a u16string, so the caller cannot tell a real directory from a guess.

I want the lookup to report failure through a std::error_code rather than throw, because main needs to turn it into a message box and a stderr line before Qt's loop starts. On Windows, lengths of 0 and of the full buffer size both count as failure and set the error from GetLastError(). Elsewhere, read_symlink's own error goes straight back with no fallback. I clear the error first so a stale value cannot leak through. The result also changes shape: it becomes a value that holds both the path and its text. Callers like Services then stop turning the path back and forth between strings, and a root directory keeps its "/".

Several other places must follow. The files-directory helper gets an error-reporting overload. main checks it and exits with status 1. Services holds the new type, and the fuzz target and benchmark need to build it differently. A test should pin down that an error leaves the result empty with the error set, and that a root directory's text stays "/".